Each scene object carries its own heap room for a per-frame node matrix, even though only the line-drawing walk writes it and most objects never need one. Mesh scenes hold vast numbers of objects, so that room wastes memory. The wanted outcome is lean objects that still draw and report node matrices as before.

Today drawObjectLines copies the accumulated matrix into object->writableNodeForward() for each non-static node. For an inner object of a bounding box or sphere, it copies the placed matrix m. Each objct allocates its own forwardRoom lazily, and nodeForward() returns a shared zero matrix when none exists. That per-object pointer sits on every objct, and it is paid even by objects that no frame walk ever visits. I move this storage onto CObjectList, keyed by object, with nodeForward(object) and writableNodeForward(object). The list owns the walk, so it can own the walk's output, and objct loses a member. Here I only switch the two write sites to the list; the accumulation and placeObject calls stay the same.

The static path must still write nothing. The fixed branch skips the copy, and a lookup for an object that has never been written must still return zeros. The walk test reaches these matrices through the list now. It should pin down two things. In node mode, the wrapper and its inner object get the expected translation entries. In static mode, the wrapper reads back zero.